When a run starts against a load that is slow or unreachable, the command-line progress output stays silent until the connection pass ends. The operator should see a line saying which address is being connected to. Without it, a stalled connect cannot be told apart from a hung program.

At the moment RunProgress prints a line to stdout only when RunControl enters a step or logs a point. The connection pass runs before either of these, so nothing appears while it is trying a LAN address. LoadConnection is gaining a connectProgress signal. It carries "Connecting to host:port..." while the pass dials and an empty string once the pass is over. The window's status bar will show or clear this text. I want the console follower to report the same event. Having it listen to station.Connection() keeps it consistent with how it already follows RunControl, and it avoids reaching into the pass.

The empty string only means "done". On a status bar it clears the message, but on stdout a blank line adds nothing, so I skip it. I flush stdout after each print. Otherwise, when output is piped, the line could sit in the buffer until after the connect finishes, and the line exists to show progress while the connect is still going. An address that is not dialled at all emits no "Connecting" text, so nothing is printed for it. A test should check two things: a refused LAN connect prints the "Connecting to …" line exactly once, and the trailing empty signal prints nothing.